On the first run the application is supposed to register its text and graphic document types, but that registration does not exist yet. Start-up clears the first-run marker anyway, and it is saved when the main window closes. After one launch the program believes the types are registered and never tries again. The first run should stay pending until registration actually happens, so that a later build that can register still gets to do it.

At the moment registerDocumentTypes is an empty void function. Main calls it when gFrstTime equals 1, and at step 8 it sets gFrstTime to 0 unconditionally. The comment there says the value is written to the settings file when the main window closes. So a first run is marked done even though nothing was registered. The fix is to have registerDocumentTypes report whether it registered anything. For now it returns false. Main keeps that answer and clears gFrstTime only when it was not a first run or when registration succeeded. I considered skipping the step-8 assignment whenever gFrstTime is 1, but that would leave the marker set forever once registration is built. Tying it to the returned result means the marker clears on its own as soon as the function really does something.

I compute `registered` as `gFrstTime == 1 && registerDocumentTypes()`, so the function is still called only on a first run. The early return for OpenResult::OpenedEmpty already keeps gFrstTime as read, and that path is unchanged. gFrstTime might hold a value other than 0 or 1. In that case the condition `gFrstTime != 1` still resets it to 0, as before. A test should cover three cases. With gFrstTime at 1 and registration failing, the marker stays 1 after Main. With gFrstTime at 0, it stays 0. Once registration returns true, the marker is cleared. I am also moving the text_document_file include into sorted order.